The search screen's delegate interfaces (hot list, history list, link list, and the result list's hide-keyboard delegate) derive from ui::DelegateTarget in a different way from the other delegates. This causes friction when the screen registers itself as their target and when code casts between these interfaces and the base. They should derive plainly, so that picking a row or dismissing the keyboard still reaches the owner.

Right now HotClickTableThenShearchDelegate, HistoryClickTableThenShearchDelegate, LinkClickTableThenShearchDelegate and HideKeyBoardDelegate each inherit ui::DelegateTarget virtually. A virtual base forbids a static_cast down from ui::DelegateTarget to the interface. It also adds a hidden base pointer and changes how the base subobject is laid out. That probably clashes with how the delegate machinery stores and recovers targets, and with the plain inheritance I expect the other delegate declarations use. I'll make all four ordinary public bases and leave every pure virtual, ClickTable, hideKeyboard and hideKeyBoardDelegate, as it is.

The risk is a class that implements more than one of these, as the search screen probably does with several lists. With plain inheritance it now holds a separate DelegateTarget subobject per interface. An implicit conversion of such an object to ui::DelegateTarget* becomes ambiguous and won't compile, so every place that hands the owner to a list as a target needs a look and may need an explicit cast through the intended interface. Tests should check that picking a hot, history or link row calls the owner's ClickTable with the right code, text and search type, and that choosing a result still triggers hideKeyBoardDelegate.